While an album is being edited, picking a different album in one of the album selectors silently throws the unsaved edit away. The user should be asked first and be able to keep the edit. Otherwise typed changes are lost without warning.

Right now the database object holds the shared editing state and which selector last made an album current, but a selector has no way to ask whether it may leave the album being edited. So choosing another row makes that album current and the edit is dropped without a word. The editor already knows how to ask the user through ConfirmDiscard. The selectors, though, only see the database, not the form or the editor. I'll give TReelsmithDB a std::function<bool()> hook. A selector calls it before switching while Editing() is true, and false keeps the edit. If the hook is empty, the edit is dropped as it is today. That means headless or test setups without a form need no changes. I prefer this to giving the selectors a pointer to the editor, which would tie them to the form's layout.

The form sets the hook right after it creates editor_ in BuildControls. It must clear the hook in the destructor before resetting editor_, so nothing calls into an editor that is gone. The selector code also needs a look, so that it checks the hook before changing the current album. A test should pin down two answers. Answering No keeps editing on and keeps the typed text. Answering Yes ends editing and shows the newly chosen album. Each case should ask exactly one Yes/No question.